When I zoom into a picture and then use Resize or Resample, the window is sized for the new picture, but the picture is still painted at the old zoom. It comes out larger than the window made for it. After a size change the picture should show at 100 % in a window that fits it. I also want tests to cover some related behaviour. The palette editor must not offer entries beyond what the colour table holds. The icon chooser's preview must follow the highlighted line. Closing the chooser when opening a multi-image icon must open the highlighted image.

In `ImageMenu::changeSize` the code hides the scroll bars, sets the wait cursor, and calls `sizeWindowToPicture` with the new width and height, clamped to at least 1. Then it resizes or resamples the block. The comment says the window takes the size the picture will have. Nothing touches `image.zoom` or the window's `m_zoomStep`, though. If the user zoomed in first, the window is sized for the new pixel dimensions at 100 %, but the picture is then painted at the old zoom, say 200 %, and overflows the window that was just fitted to it. The cause is that sizing and zoom are two separate pieces of state, and only one of them is updated.

The simplest fix is to reset both to the neutral state before sizing: `image.zoom = 100` and `w.m_zoomStep = 0`. I could instead size the window to the picture multiplied by the current zoom and keep the zoom. But a size change produces a new image whose requested dimensions are what the user just chose, so showing it at those dimensions is what they expect. Scaling the window by zoom would also make the "Best fit" path in the size dialog measure against the wrong area. I reset the zoom step as well as the percentage because the two probably have to agree, or the next ZoomIn would jump from a stale step. I also update `ImageMenu::repaint` so that when a `FullScreenWindow` is open it gets an `update()`. Image-menu changes should not leave a full-screen view showing the old picture. I include `full_screen_window.h` for that.

The test for the zoom fix starts from a 40×30 picture and zooms in once, asserting the zoom is 200 so the precondition is real. It picks the "200 %" button in `SizeDialog` and accepts. It then checks that zoom is 100, `zoomStep()` is 0, the width is 80, and the viewport height is 60. The viewport height is the part that shows the window and the painting agree; at the old zoom it would not match.

While I am in this test file I want to pin down a few things next to this code. The first is the palette editor on an 8-bit picture whose colour table has only 16 entries. Anything past entry 15 would be reading pixel bytes as colours. The test clicks cell 15 and expects it selected. It then double-clicks cell 16 with a colour chooser that would return a colour, and expects the selection to stay at 15 and the pixel bytes to be unchanged. Whether `PaletteDialog` already bounds its grid by the table size still needs a look; if it does not, it has to.

For the icon chooser I swap the registered icon reader in `CodecRegistry` for a fake. The fake returns `squareIcon(index)` for indices 0 to 2 and fails otherwise. The test checks the preview follows the highlighted row: width 16 for the first and 64 for row 2, and an empty preview for row 3. It also checks that closing the dialog returns the highlighted row, 1. The saved reader must be restored at the end, or later tests inherit the fake.

Last, an end-to-end test builds a three-image `.ico` with ImageMagick and opens it. It skips when the icon reader is absent from the build or `convert` is missing. It records the chooser lines, highlights the second one, closes the dialog, and expects three lines. The first line should start with "16 x 16  -  " and the opened picture should be 32 wide. That guards the case where closing takes the highlighted image, not the first.